When an image with an alpha channel is resampled with the bilinear or bicubic method, every pixel whose resulting opacity is 0 comes out with colour 0. As a result, converting a PNG or a lossless WebP without changing its size still throws away the colour stored under fully transparent pixels, so a supposedly lossless conversion is not byte-exact. Under bilinear, bicubic and nearest neighbour, a same-size resample should keep every byte of every plane. At other sizes, a clear pixel should carry the colour that resampling the colour plane alone would give. Visible pixels must not change, and the photo filter may keep giving 0.

Today `StretchPlanePremultiplied` divides the opacity-weighted colour sum by the opacity sum. It does that only when `dstAlpha` is nonzero, `opacity` is positive and `premultiplied` is positive. In every other case `level` stays 0. That keeps the red under a clear half out of visible pixels, which is the point of premultiplying. The catch is that any pixel whose resampled opacity is 0 gets colour 0 in every colour plane. The test's comment says the same thing: a clear pixel has colour 0 except under nearest neighbour. So a same-size bilinear or bicubic run over an image with transparent areas wipes the hidden colour, and a lossless format round trip stops being lossless.

My fix is this. When `dstAlpha` at the pixel is 0, I compute the colour the plain kernel would give, ignoring opacity. To do that I accumulate `straight` (the sum of w·c) and `weights` (the sum of w) alongside the existing sums, and take their truncated quotient, clamped to 0..255. I guard against non-positive weights, and a non-positive straight sum gives 0. The premultiplied path for visible pixels is untouched, so visible pixels cannot pick up hidden colour.

I prefer this over special-casing equal sizes with a plain copy. A copy would fix only one case and leave resized clear pixels at an arbitrary 0. The general rule also makes the same-size result fall out naturally, because the plain kernel keeps a pixel's bytes there.

I also considered reusing `premultiplied / opacity` whenever `opacity` is positive. That doesn't work, because `dstAlpha` can be 0 from rounding while the taps' opacity sum is not. The quotient would then depend on opacities nobody can see, and it would not match a plain resample. The existing comment says that when every tap is opaque the quotient is sum(w c) over 2^16, or 2^18 for cubic, and that this gives the plain kernel's bytes. So I expect `straight / weights` to agree with the plain kernel too, and the test should check that rather than assume it. Cubic weights can be negative, so the straight sum can go below 0 or above 255, which the guards and the clamp cover. The stated magnitude bound still holds: the new sums involve w·c, and c is at most 255, below the 65025 bound on c·a.

The photo filter apparently takes another route and still yields 0 under clear pixels, and I leave that as it is. Nearest neighbour already carries each pixel as it is. I rewrite the header comment of `StretchPlanePremultiplied` to describe the new rule for clear pixels.

In the parameterised `AlphaStretch` test I resample each colour plane alone with `PlaneAlone` and `Stretched`. Clear pixels must then equal that plain result under bilinear and cubic, and 0 only under `STRETCH_PHOTO`. Visible pixels must still equal the visible colour, and the alpha plane must match resampling the opacities alone. I add a same-size test over RGB and gray sources that have alpha and a mix of clear and partly transparent pixels. For bilinear, bicubic and nearest, it requires every stored plane's bytes to equal the source's. The library-level test currently expects 0 in every clear pixel's colour channels, so there I assert 0 only for the photo case and leave clear pixels unchecked for the other methods, since the plane-level test pins them down.